cardgen can prepare a demo program folder and write student cards, either seeded random stacks or a single card of given contents, but it has no way to produce answer-key cards. Anyone testing the reader simulator on answer keys has to build those sheets some other way. I want two new commands, answer-key-stack and answer-key-card, that work like the student stack and card commands: they take the layout from a program folder when one is given and write or append sheet files. Running cardgen with no command or an unknown one should print the usage for both kinds of card.

Today everything lives in this one file's anonymous namespace. The helpers are WithSlash, ParseInt, ParseTenths and CommaFields, plus LoadStudentLayout, which opens CARD.CFG and reads the student kind's record. The Stack and Card commands each do their own sheet-file writing. Card also does the read-then-push-then-write dance for append. Answer-key commands need exactly the same parsing, layout loading and writing. So the real need is to share this code, not to copy it into a second place.

I plan to put the answer-key commands in their own unit and expose them as AnswerKeyStackCommand and AnswerKeyCardCommand. Their usage text, kAnswerKeyUsage, goes there too. I'll move the shared helpers into a command-line unit in the same cardgen namespace. I could have grown this file with more branches. But it already holds two long commands, and keeping answer-key logic apart keeps each file readable. It also lets both sides reach the helpers through using-declarations.

Two helpers need generalising as they move. First, LoadStudentLayout becomes LoadLayout, which takes a CardKindId and reads that kind's record. Its error message can no longer hard-code "student layout (record 4)", so the new version has to name the kind and record it looked for. Second, writing becomes WriteSheets, which takes the path, an append flag and the new sheets, and returns an exit status. When append is set and the file exists, it reads the existing sheets first and reports read errors, then writes the combined list. Stack calls it with append false. Card collapses to a single return of WriteSheets with its one marked card. I need to check that the messages and exit codes stay the "cardgen: cannot write" and read-error forms with status 1, so nothing driving the tool notices a change.

While I'm here, the --absence check is brittle. It accepts -7 through -2 but excludes -5 by hand. The answer-key side will make me look hard at which mark values are real, so I'd rather check the parsed value against tallyo::student_items::kAbsenceMarks. That keeps the accepted set tied to the layout table. Also, "0" currently returns true without touching card.absence. It only means "no absence" if the default in StudentCardContent happens to be that. Setting kNoAbsence explicitly removes the dependency. That needs the layout items header.

In main, the empty-argument path currently returns through a comma expression with only kUsage. It becomes a block that prints both usages and returns 2. The unknown-command fallthrough also prints both. The two new command names dispatch to the answer-key functions.

Tests should check several things. Stack and card output for student cards should be byte-identical to before, both with and without a folder. Card with append should add to an existing file and fail cleanly on a corrupt one. A folder missing CARD.CFG, or missing the requested kind's record, should produce the error and exit 1. For --absence, "0" should give no absence, every value in kAbsenceMarks should be accepted, and values in range but not in the table should be rejected, probably -5. Both answer-key commands should produce sheets the simulator reads back. Empty and unknown commands should print both usages and exit 2.